Connectors know which two elements they join only through a text tag on their first line, which has to be split and parsed as two numbers each time it is read. The SQL export's row writer fails the whole export when a relationship connector's tag does not parse. It also tells recursive pairs apart by comparing raw tag text, and it takes a weak entity's owners from whichever line's tag happens to parse. The export should read a connector's two ends directly as the numbers they are, with no text parsing and no failure case that comes only from a malformed tag.

Right now the row writer uses a local helper, tagHalves, that splits a tag with MinPart and MaxPart and converts each half with toInt. In writeConnectors, a tag that does not give two numbers stops the export with the message "connector %1 has the tag \"%2\", not two element numbers". The helper also supplies the element index ei and the relationship index ri. Recursive pairs are counted in a QHash keyed by the raw Line1.Tag string, and the first, second and later members come from the seen count modulo 2. writeOwners first tries Line2.Tag, then falls back to Line1.Tag, and returns true quietly if neither parses.

The model now stores each connector's ends as integers, first and second, and the element lists are held by value rather than through a shared_ptr. So the tag-parsing layer has no reason to exist here. I am deleting tagHalves and reading c.first and c.second directly. The failure branch goes too, because it only covered bad text and an integer end cannot be malformed. One option would be to keep the tag string as the hash key to change as little as possible. But two tags can differ in text and still name the same pair, so I am keying dottedSeen on the pair of ints instead. That matches how the validation code now indexes its twins by ends. QHash needs qHash for std::pair<int,int>; I believe Qt supplies one, but I will confirm it compiles. In writeOwners the weak entity is now c.first with no fallback chain. That assumes the doubled connector's first end is the weak entity on both lines, and I still need to check that the builder keeps first and second in that order. The existing isElement(w) guard stays, so a stray end is still skipped rather than fatal.

The remaining edits are mechanical: RelativeEntityList->item(1) becomes .item(1), and PrimaryEntityList->items() becomes .items(). The null check on the owner of an attribute stays as it is, because item(1) can still come back empty.

Tests should cover four cases. A recursive relationship with two dotted connectors between the same ends should give is2nd values of 0 then 1. Two dotted connectors with different ends should each get 0. A weak entity with several doubled connectors should write each owner pair once. And a deleted connector should leave the counting untouched, because isLiveConnector filters it out first.